Our UI code uses "refresh" for going back to the device to fetch data again, and "render" for writing current state into widgets. The settings page's device re-query after an adb path change uses the same overloaded verb. I want one clear vocabulary across pages and dialogs, with no behaviour change, so readers can tell a device round-trip from a cheap redraw.

Today the pages use two verbs. `refresh()` starts a job against the active serial. `render()` and `render_content()` only push fields like `status_` and `error_` into widgets. In `SettingsPage::apply_written_adb_path`, the `refresh_devices` flag on `written.notice` triggers `dialogs::refresh_devices(state_)`, which re-queries devices. That is a fetch, so it should use the fetch verb. I am settling on "reload" for anything that goes back to adb and "refresh" for redrawing the page. Here that means switching the include to the reloading helper's header, renaming the notice field, and renaming the call. The helper, its header and the `WrittenSettings` notice type must be renamed in step.

Across the other pages, I have to rename the old `refresh` to `reload` before turning `render` into `refresh`. Otherwise the two sets of calls collapse into one name and quietly swap meaning. The `refresh_` member on the processes page is a button, not a function, so it keeps its name; its click handler is the one that should call `reload()`. The check is that the build succeeds and behaviour is identical. A test worth having would save a new adb path with the flag set and confirm the devices are re-queried once before the toast shows.